Two problems with HTTP client outcomes. When a server sends no status code (an empty answer, a reset, or a status line whose second word is not a number), the client reports success. It should report failure, because the server did not actually answer. Also, on a redirect, the Location and Set-Cookie values are replayed into the next request unchecked. A value holding CR, LF or another control character should end the call with a "Redirect refused" error rather than being sent.

ExchangeAndDecide resets ReplyNumber to 0, reads the header and body, and then treats any status below 299 as success. A response with no usable code leaves ReplyNumber at 0, so it lands in OnSuccess. That 0 cannot be trusted to mean "no status", so I want the header reader to record whether the status line really carried a code. The new StatusCodeOf returns -1 for a missing word, a sign, letters or a value too large, and that result sets an FStatusRead flag. ExchangeAndDecide checks the flag first, calls OnFailure and returns kNoStatus, which is -1. ExecutePass only asks for another pass on 300..398, so -1 ends the call.

For redirects, ExecutePass copies ReceivedCookie into HeaderInfo()->Cookie, and the next pass writes RequestURL, taken from RedirectTarget, into its request line. I check both values right after Disconnect, before the cookie is copied or OnRedirect runs. I reject anything below 0x20, including tab, and also 0x7f. I throw rather than strip the characters, because stripping would quietly send the request somewhere the server never named.

Tests should pin down:
- an out-of-range code, an empty reply and a non-numeric code each give "failure", with GetReplyNumber still 0;
- a Location or Set-Cookie value carrying CRLF raises the matching "Redirect refused" message.